Posting an entry opens the control record and the chart of accounts as if it might write to them, although it only ever reads them. Each post also reads the control accounts twice: once while checking the document and again while writing it. Both tables should be opened read-only so they hold no table locks. The control accounts should be read once for each posting object, so that the check and the post always use the same accounts.

Right now the constructor opens all seven tables the same way, including ctrl_ and glm_. Neither is ever written to, yet they are probably locked like the tables a post does write. CheckDocument moves ctrl_ to its first record with First() and calls ControlAccounts. Post then runs CheckDocument and calls ControlAccounts a second time without repositioning the cursor. So the check and the write each read the control record on their own, and the second read depends on wherever the cursor was left. Probably they agree, but nothing makes sure of it.

I'll mark ctrl_ and glm_ read-only before the Open loop, then add a private Control() accessor that fills a std::optional member the first time it is called and returns a reference to it. Both CheckDocument and Post use it. I considered keeping the explicit First() in both places, but that still means two reads per post and leaves room for them to differ. Caching in the posting object fits how it is used: a screen creates one object per document, and the header comment will say so. The tradeoff, which I accept, is that a change to the control record while an object is alive is not seen by that object. Because nothing calls First() any more, the read relies on the cursor sitting where Open() left it. I still need to check that Open() really puts it on the control record.

Tests should confirm that a document which passes CheckDocument posts against the same control accounts. They should also confirm that a posting object does not block other writers on the control or chart tables.